Freeing a parsed XML tree costs time proportional to its size: when the last element referring into a document goes away, every node is visited and released one at a time before the document's storage is freed. Since nodes are plain data in the document's blocks, teardown of large documents should be cheap while held elements stay valid.

Right now `XmlNode::Create` bumps the document's live-node count for every node. `XmlElement` calls the public `AddRef` and `Release` on its node. When a node's count hits 0, `Release` recurses into its children, detaches them and decrements the live count. The document is destroyed only after the last node has done so. Freeing a document therefore walks the whole tree, even though nothing is destructed per node. I want the document to count only handles held outside the tree. `AddHandle` bumps both the node and the document. `ReleaseHandle` first drops the document's count, and if that was the last handle it destroys the document outright and skips the walk. Otherwise it falls back to the node-level `Release`, which stays in place to detach children of an unreferenced node but becomes private. `Create` stops touching the document's count. `XmlElement` switches to the new pair, and the `XmlDocument` counter is renamed to match.

The edge case is a child handle that outlives the root's handle. The document must stay alive, and releasing the root must only detach. A test should check exactly that, plus freeing in either order with no leak or double free. The parser work alongside probably needs the new constructors on `XmlAttributeItem` and `XmlClearItem` for in-place construction, and that still needs a look.